When a player picks a different levelset in the game menu, the choice lives only in memory and is written out only whenever the whole player table happens to be saved. If the program ends before that, the selection is lost. The choice should reach the player's file as soon as it is made and again on leaving the menu. Escape should also leave the game menu, as it already does in some dialogs.

Right now on_levelset_selected sets the levelset name and the set object on the current player and then refills the level list. Nothing persists it. change_menu only sets refill_ and hands off to the base class. The player table now has a save(player) call that writes one player's file, reports a failed write, and returns whether the write succeeded. I'll use it in two places. In on_levelset_selected I save only when the chosen name differs from the player's current levelset name. I compare before calling set_levelset_name, so that re-selecting the same row while the list refills doesn't rewrite the file every time. In change_menu I save the current player, if there is one, because the level picked in the list also belongs in the file and leaving the menu is the natural point to write it. A failed open of the set returns early and never saves. That seems right, since nothing usable was chosen. I could have saved per level row instead, but saving on exit is simpler and costs fewer writes.

In on_key I add CL_KEY_ESCAPE to call on_back, the same way the demos menu handles it. Tests should check three things: the file is written once when the levelset changes and not when the same one is chosen again, leaving the menu writes the file, and Escape goes back.